Starting the station can lose MAC pool entries. Entries for channels at or beyond the configured device channel count are cleared from the pool file, so a later start can compute a lower next address and hand out an address that was already used. Starting must never do this.

Today `LoadAddressPool` clears, in the pool file, every entry whose channel is at or beyond `device_channel`, unless `clearUnused` is false. `StartStation` passes `!readOnly`, so a normal burning start rewrites the file. If the station once ran with more channels and now runs with fewer, the higher-channel entries vanish. Those entries may hold the highest low value, and after they go the next address drops. One option is to keep the flag and have burning starts pass false. I would rather make the load purely a read, so no caller can clear entries. With that, `readOnly` on `StartStation` has no meaning, so I drop it and update the CLI config command, the terminal loader and the image test.

Every entry, of any channel, counts towards the next value. The test sets four channels and gives entries for channels 0 to 5, with the highest low on channel 4 (00:00:07), not on the last channel. It then starts twice. Each start must give `device_channel` 4 and `mac_current_low` 00:00:08, and must leave the pool file byte-for-byte unchanged.